When a database query fails partway through reading its rows, the read loop just stops as if there were no more rows. Callers only notice if they remember to check for errors themselves, and most don't. Every read should report a failed query as an error, not as an empty result.

Today `Connection::exec` hands back a raw `QSqlQuery`. Its `next()` returns false both at the end of the rows and when the query fails. The risk-result code works around this with its own `checkReadToEnd`, which throws `DbError` from `lastError()`. Helpers like `keys`, `readEnvironment`, `readWorkplace` and `employeeText` do no such check, and neither do the tests. Adding that check at every call site is easy to forget. I'd rather fix it at the source: `exec` returns a small row-reading type whose `next()` throws on failure. That type also keeps `value`, `isNull` and `numRowsAffected`, which the existing callers probably rely on.

That means every place holding `exec`'s result changes its declared type. That includes this structure test, which reads back the new `Vide` row, and the old `checkReadToEnd` calls become redundant. This test should behave exactly as before. A separate test should check that a failing read throws rather than yielding no rows.